The test suite watches lib/temp to judge how far the fake ffmpeg has got. Framepack now takes each frame out of lib/temp as soon as it is written, so those files vanish and the tests can no longer read progress from them. The Windows build under wine also handles SIGQUIT in a way the helpers describe wrongly: it ends only the thread it reaches, not the whole program. The tests need a sound sign of what ffmpeg has written, and an accurate account of which signals the Windows build is run with, so that the early-end and job-control cases stay trustworthy.

Today the tests wait for lib/temp/frame00002.jpg to exist, or count the entries in lib/temp. Once framepack moves frames out the moment they appear, that file may never be seen, so the waits can time out or count wrongly. The fake ffmpeg keeps a record of what it wrote in written.txt in the work folder. I'll add a helper, FakeWrote(folder, name), that reads that file and looks for the name at the start of a line, followed by either a blank or a line end. The blank case covers entries of the form "name input", so a caller can ask for the file written for one input. I'll prefix the text with a newline so the first line matches too. Because a new script means a new run, FakeFfmpeg should delete written.txt, or else a stale record could satisfy a wait. ConvertAdopting should also hand over the adopted files in the order ffmpeg writes frames, shorter names first and then by their digits, because framepack now consumes them in order.

For signals, the old comment put SIGQUIT together with SIGTERM and SIGHUP as if wine ended the whole program on it. In fact SIGQUIT under wine ends only the main thread, and the frame-taking thread lives on. Windows has no such event, and SIGKILL already stands in for TerminateProcess. So UncatchableOnTarget should return SIGKILL, SIGTERM and SIGHUP on the Windows build, print that SIGQUIT is not tried, and return just SIGKILL natively. I'll add a separate skip message, kWineQuitEndsOneThread, and trim SIGQUIT out of kWineEndsOnTermAndHangUp. CatchableOnTarget still reports SIGQUIT as not catchable on Windows, so QuitKeyDuringFfmpeg keeps skipping, now with the new reason.

The tests should check that waits key off written.txt rather than lib/temp. The packing-interrupt case should wait for real output in out.bin, and it needs a fake ffmpeg that keeps running so it is still alive when the signal lands.